A query window's hand-typed condition can run for hours, for example a cross join, or build an enormous value, and the user cannot stop it. Such runs should be stoppable from a "Cancelar" window. A cancelled run should say only that the query was cancelled, not show the generic error box with a number.

Today the query windows run the user's statements straight through with db::exec and fnConsultaConRegistros. Nothing interrupts them, and the typed condition decides what they cost. I want a small RAII object, CorridaCancelable. It opens a cancelable UI window through ui::ui().startCancelable and holds a db::Vigilancia whose callback asks aviso_->cancelled(). I wrap each run of the condition in it: the INSERT INTO GenConsul and the existence check in ejecuta. When the object goes out of scope, the progress handler and the length limit go back as they were. I prefer this to a worker thread because the connection and the UI stay on one thread.

An interrupted statement fails with SQLITE_INTERRUPT and comes back through prMuestraError. There I clear the busy cursor, check db::esInterrupcion, and show kConsultaCancelada as an information box with the queries title. The usual "The following Error occurred" box with its number stays for everything else. Member order matters: aviso_ must be built before vigilancia_, because the lambda reads it. A test should cancel a runaway cross join at a set check and expect Resultado::Detenido, and should confirm that a huge value is not built.